Reading and writing DBF records spends too much time formatting and parsing numeric and date fields. Every date read builds a temporary string and runs it through a scanf-style parse. Every numeric or date write goes through printf-style formatting. On large tables this per-field overhead adds up. The printf path also takes its decimal separator from the process locale, which could put the wrong character into a file. I want these fields encoded and decoded directly and locale-independently, with the same on-disk results: right-aligned, space-padded numbers, a width error when a value does not fit, and eight-digit dates.

Today `decode` for a 'D' field first checks that all eight bytes are digits, then copies them into a `std::string` and runs `sscanf` with "%4d%2d%2d". On the write side, `encode` formats numbers with `snprintf("%*.*f", width, decimals, d)`, rejects the value if the result is longer than the field width, and copies `w` bytes. Dates go through `snprintf("%04d%02d%02d")` into a small buffer. All of this is general-purpose stdio machinery running once per field per record. The `%f` conversion also depends on the locale's decimal point, which a DBF file must not.

For dates, the digit check is already there, so I can keep the per-byte values from that loop and compute year, month and day arithmetically. Writing them back is just emitting fixed-width digit groups (4, 2, 2) right to left. I should confirm that the guard before the blank-date branch keeps the year within four digits. The old `snprintf` would have produced more than eight characters and then truncated, while the new loop keeps only the low digits. For numbers, `std::to_chars` with `chars_format::fixed` and the field's decimal count gives exact, locale-free output. I then right-align it myself by padding the left of the field with spaces, which matches what the `%*` width did. I prefer this to keeping `snprintf` under a forced "C" locale. That would still be slow and would touch global state.

One behaviour needs deliberate handling. A negative value that rounds to zero at the given precision comes out as "-0.00". In a fixed-width field that wastes a column, and it can also push an otherwise fitting value over the width and cause `EG_DATAWIDTH`. I strip the leading '-' when every remaining character is '0' or '.', and do this before the width check. A `to_chars` failure on the 400-byte buffer maps to `EG_DATAWIDTH`, as does a result longer than `w`. `<cstdio>` is no longer needed, and `<charconv>` and `<algorithm>` come in.

Tests should cover several cases. Numbers should come out right-aligned and space-padded for various widths and decimals. A value one character too wide should return `EG_DATAWIDTH`. Small negative values such as -0.001 with two decimals should be written unsigned. Output should be unchanged under a comma-decimal locale. Dates should round-trip, including years below 1000, which need leading zeros. Non-digit date bytes should still decode to an empty date.